The smoke test that clicks through every control on a form skips knobs and switches. Sliders and dials on the panel are never moved, so a crash or bad state from turning one goes unnoticed. The sweep should also exercise these controls, as a student would.

Right now clickEverything walks the form's widgets and acts by type. It clicks buttons, presses "next"-style buttons up to eight times while they stay visible and enabled, and mouse-clicks HotSpot, Label, Panel and Picture widgets at their centre. A QAbstractSlider matches none of these branches, so every knob and step switch is left untouched. The panel controls are probably slider-derived, given how the new scope test reads value() off them, so the sweep never reaches the code that reacts to a turn.

I add a slider branch before the generic mouse-click one. I use triggerAction rather than synthetic mouse clicks. A click's effect depends on where it lands: one side of a step switch turns it the other way from the other side, and the CAL knob sits inside TIME/DIV. A page step each way moves the control for sure and leaves it near where it began, so later widgets still see a sane instrument. That needs the QAbstractSlider include. To test this, I run the existing sweep and check that it finishes cleanly with the sliders included.